The window tests that drive calibration menu items each carry their own copy of the code that waits for the span calibration note and clicks its "Next" button. At least two test files hold the same timer-and-scan block. Any change to how that note is answered has to be made in each copy. The flat-table suite also keeps a private table of calibration cases. I want the "answer the span note" step written once and shared by every test, and the flat-table suite to run over the common case list. Test behaviour should stay the same.

Today `run` here and `calibrate` in the other test both build a local QTimer that fires every 10 ms. On each tick it walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `frmSpanCalNote`, skips anything null or hidden, stops the timer and mouse-clicks `Command2()`. Both tests include the dialog's header only for that cast. The block is the same in both places, so I am moving it into a small shared test helper that both files include in place of the widget header. One stack object, declared where the QTimer used to be, gives the same behaviour.

Making it an object whose lifetime is the enclosing scope keeps the current semantics. The timer starts on construction and dies with the object. If an `ASSERT_*` returns early, the polling still stops, just as the local QTimer did. Actions that never show a note, such as the fresh-air case with no answer, simply poll until the scope ends, as now. I could make it a free function that takes a QTimer, but that leaves each caller managing the timer's lifetime, which is the duplication I want gone. I am keeping the behaviour exactly as it is: stop on the first visible dialog, click the Next button. The shared code must not quietly change what the tests exercise.

Separately, `kFlatTable` (four rows: p5v3 span, other, fresh air, and p5v0 span) is dropped, and `Platform5FlatTableTest` is instantiated over `kAfterRead`. I still need to confirm that `kAfterRead` is visible at that point and covers those four items with suitable answers. Its `name` values must also be unique, because they become the test-name suffixes. The tests should still pin down that a flat table is refused and the settings stay at factory values.